For a class 55 relay (Bac=5510), a load type given in the stress data (Kl=R) is not respected: the load factor should follow it, as it does for other relay classes, instead of spanning resistive to capacitive. Otherwise the rating for such relays is far too wide.

For class 55 the load factor spans both load types: resistive below and capacitive above. With S = 1/2, the "relay55WithCurrents" row gives exp((.5/.8)^2) = 1.47790 and exp((.5/.2)^2) = 518.013, and the report carries Klv=R and πlm=1.48/518.01. The task says a given load type should hold for class 55 as well, so the class-55 path probably sets the R/C range without checking Kl first. I'd make the class-55 handling look at Kl before anything else and fall back to the R/C range only when Kl is empty. That keeps the existing no-Kl behaviour unchanged, rather than adding a separate special case just for class 55.

A test row for Bac=5510, Imax=2, stress data "Ib=1,Kl=R" should pin min and max both at 1.47790. The report should read ",Labv=2,πlm=1.48", with no Klv entry, since the load type was given and not defaulted. The relay rows in the other test that use Kl=R with Bac=5520 should agree with this.